The comment on the polygon annotation class only lists rules: its points are placed in the attachment, DataIndex makes them offsets, and position and offset are mostly ignored. It never says why. Rewrite it to explain the reasoning behind those rules, so maintainers stop treating them as arbitrary.

Today the comment above KivoChartPolygonAnnotation states three facts. The `points` live in the annotation's attachment space. With DataIndex they are chart-point offsets from the anchored data point. The position is ignored, and the offset counts only with DataIndex. All of that is accurate, but a reader cannot tell why a polygon behaves differently from the box-based shape annotations such as the one rendered through renderBoxFigure. The reason is that a polygon has no box to place. Each corner is converted on its own in whatever space the attachment names. When attached to a data point, the corners are distances from that point, so the offset is added there and nowhere else, and the box position plays no part.

This is a comment-only change, and behaviour stays as it is. It fits other comments being reworded toward purpose, such as the pie view's. I'll keep the same facts and make sure none of them is dropped. In particular, the point that position is ignored and offset applies only in the data-point case must still be there. No test is needed.